When a value that needs the formula guard on export, such as one starting with =, +, - or @, also contains a line break, the exported cell shows up in spreadsheets as the raw formula text instead of the value. The value must display exactly as stored, whatever line breaks it has. Importing the file must still give back every value byte for byte, in both encodings, including long values with many line breaks. Text that is not exactly what the export writes must still be read as plain text.

Today the export writes a guarded value as a formula whose result is the value as text. For example, =1+1 becomes ="=1+1". The text goes into string constants of at most 255 characters joined by "&", and any embedded quotes are doubled. Reading reverses exactly that form. CR and LF are copied into the constant as they are. The existing round-trip test only checks that our own reader gets the bytes back. A spreadsheet does not: a line break inside a formula's string constant makes it show the formula itself. The memo in the test with "\r\nx" is exactly the one users would see broken.

My fix is to keep line breaks out of the constants. Each CR becomes CHAR(13) and each LF becomes CHAR(10), joined with the constants by "&". "-a\r\nb\n" then becomes ="-a"&CHAR(13)&CHAR(10)&"b"&CHAR(10). An apostrophe prefix is ruled out because spreadsheets show it. Dropping the guard for multi-line values would bring back the problem the guard exists to solve. I leave tab in the constant, as it is now, since nothing says it causes trouble there. That means only CHAR(13) and CHAR(10) are valid parts on reading. Something like =CHAR(9)&"=" has to stay plain text, or reading would accept forms the export never writes and the round trip would stop being an exact inverse.

The edge cases are about empty parts. A value that starts with a break, like "\rx", should begin directly with CHAR(13) rather than with an empty "" constant. Runs of breaks are chained with no constants between them, and a trailing break ends the formula. The 255-character split now applies to each run between breaks, not to the whole value. CP932 double-byte characters still must not be split across constants, and doubled quotes still have to come back whole. On reading, "=" alone, a dangling "&", an unclosed constant and text after a closing quote all stay unguarded.

Size matters. The header comment on kLongestValue says a value is kept up to that many CP932 bytes and a longer one is marked cut. Each line break now costs nine bytes or more in the file. A 200-byte memo made mostly of CRLF pairs comes to well over 1024 bytes once guarded. That would cut it on import and break the round trip, so I raise the limit to 2048 and say why in its comment. The explanatory comment at the top of the guard's header also needs to describe the CHAR parts along with the split constants.

For tests, I add a memo to the round-trip test: "-" followed by 99 CRLF pairs and an "x", 200 bytes in all. It passes through both encodings and lands in the range the old limit would have cut. I also replace the single long-value test with a table of exact expected formulas: a plain one, one with mixed breaks, one starting with CR, one with quotes, and a 300-character run split at 254 plus the leading "=". Each case is also checked for the round trip.

I keep a wide-character case that checks only the round trip, because the exact split point there depends on CP932 boundaries. The list of strings that must not unguard gains "=" and the CHAR(9) form. That pins down that reading accepts only what writing produces.